The feedback delay time misbehaves in several places. When automation or a sync-switch change arrives off the message thread, the delay parameter sends its own change message right there, on the host or audio thread. Switching between synced and milliseconds can store a value the new unit cannot hold: a long note at a slow tempo is longer than the longest millisecond delay. A chunk without a delay value restores row 0 instead of "1/4", and a restored value is not limited to the usable range. I want every stored and saved delay to be valid for its unit, and the delay controls still notified.

Today `setValue` and `syncChanged` both call `sendChangeMessage` directly. `setValue` is the host and automation path, so it can run on the audio thread, and `syncChanged` is reached from the switch's setters. `syncChanged` converts between a row and milliseconds and stores the result without checking it. `noteIndexToMilliseconds` can give a number above `maxMilliseconds` (2000) for a long note at a slow tempo. A short note at a fast tempo is under 14 ms, and the conversion does not stop that either. On the state side, `applyFeedbackDelay` converts the encoding but never clamps, and a missing value falls back to 0. The member still starts at 6, so the fallback disagrees with the default.

For the threading, I'll keep the message-thread case immediate and otherwise set an atomic pending flag. A public method will send the pending message when the processor's timer calls it. The processor's thread_local audio-thread marker is going away in favour of asking the host whether this is the message thread. I could have tried to reuse that marker, but it only covered the block, not host automation on other threads. The timer still needs a look to make sure it actually calls the new dispatch.

For the values, I want one conversion, `toCurrentUnit`, and one clamp, `limitToRange`. `applyFeedbackDelay` uses both and `syncChanged` the clamp, and `updateTempo` uses the same clamp. The clamp has a catch: before `prepareToPlay` the min and max are still their initial 0, so clamping to them would wreck a chunk loaded early. Until the shared `sampleRateSet` flag is true, the clamp only holds the value to its unit: rows 0 to numNoteValues−1, or 14 to 2000 ms. The prepare then re-times it through `updateTempo`. A fallback constant of 6 is exposed so the state loader and the member agree.

Tests should pin several things. Toggling sync with a long note at a low tempo must store at most 2000 ms. A chunk lacking the delay must restore "1/4". A chunk loaded before any prepare must keep its value and be clamped after the prepare. A switch or automation change from a non-message thread must produce no immediate broadcast, and exactly one broadcast when the pending message is dispatched.